Restoring a books database can fail or produce a spoiled copy. A leftover SQLite journal (a rollback journal, or WAL and shared-memory files) sitting beside the candidate file gets rolled into it when the file is opened, and a refused candidate leaves such files behind. A restore should verify and install the candidate on its own, without picking up stale journals, and should clean up fully when it refuses.

Today RestoreCandidate::putInPlace goes straight to DatabaseSwap::check on the candidate. When it refuses, the local refused helper deletes the candidate and only its "-journal" file. A "-wal" or "-shm" file next to the candidate is ignored in both places. If such a file belongs to an earlier attempt, or came inside an unpacked archive, SQLite treats it as the candidate's own journal on first open. The integrity check then judges a mix of files rather than the candidate. I will use the shared DatabaseSwap::removeJournals and removeWithJournals helpers, which handle all three suffixes, rather than adding more QFile::remove calls here. The compaction code uses the same helpers, and keeping one list of suffixes avoids this file drifting from it.

Clearing journals must happen before check, and if clearing fails the restore has to stop. Continuing would just fall back into the same trap. I will refuse with RestoreReason::Failed and a message naming the candidate. That refusal also tries to remove the candidate and its journals, which is harmless. Tests should plant a "-wal" or "-journal" beside a valid candidate and confirm the restore succeeds and uses the candidate's own contents. They should also confirm that a refusal leaves no stray journal files.